The error list keeps only finished text lines, so nothing can tell a real fault from the success line or the function-head and library notes except by looking at how the text starts. The whole-project check decides whether a text failed by combining the checker's error flag with a scan for lines that do not begin with "<<", which is fragile. I want the list to keep what each check found as structured entries, renderable to the same lines for the error window. Callers, including the project check, should be able to ask directly whether a check passed.

Today TErrorList holds a vector of strings and a set of the same strings. AddError builds the report line with ReportLine and appends it only when that exact text is new. AddLine appends the success, missing-head and library lines. The window gets its rows from lines(). Anything that wants to know whether a check failed has nothing to go on but that text. So the project check keeps a Failed() helper that looks at errorFlag and then treats any line not starting with "<<" as a fault. It has to do this because a function head is checked before the statement loop clears the flag, so a head fault can be in the list while the flag says nothing. The list and the flag are two sources of truth that can disagree.

The fix is to store the diagnostic itself. I'll add a Diagnostic with a Kind: Fault, Passed, NoFunctionHead, LibraryNotFound and LibraryFunctionMissing. A fault carries code, window, object, context and line. The library notes carry the library and function names. render() produces the window's line: ReportLine for faults, and the existing catalogue strings for the rest. The list keeps a vector of these. lines() becomes a computed vector with one rendered line per entry, so the window and the tests that compare lines keep working. passed() asks whether any entry is a fault, and the "<<" prefix test can go away. showsOnlySuccess() covers the one case callers care about among non-faults. A small CheckPlace struct carries window and object together, which is how the project check will pass them instead of writing CheckWindowName and CheckObjectName onto the project.

I could keep strings and add a parallel vector of flags, but the flags would still be tied to the text. Keeping data also lets a part that is read on its own, a function head, report into its own collector. Then the caller decides what goes into the list. That is why I'm putting a small DiagnosticSink interface in front, with Report as its single method. TErrorList implements it as final, and the destructor is protected and non-virtual, since nobody deletes through the base.

Edge cases. The de-duplication rule has to stay the same. Faults are keyed by code, the window as it shows in the line (left out when it equals the object), the object, the context and the line number. Two faults that would render identically therefore still collapse to one. Non-fault entries are always appended. A fault with a code outside kFirstErrorCode..kLastErrorCode is dropped before the key is made. Everything is ignored while inactive or while a window is loading, and every accepted entry still asks for the window to be shown. AddError stays as a convenience that builds a Fault and reports it. AddLine gives way to Report, and ConcludeCheck adds the success entry only when the list is empty.

Other code has to move with this. ScriptSystem's separate CheckEventText, CheckInitCommands and ExecuteProjectFile become one Check taking a request. It reports the request's earlier findings, runs the analyser, concludes, and returns whether it passed. The project check drops errorFlag resets and Failed(). Other readers of errorFlag or of lines() probably still need a look.

Tests should pin down several things. Reports made before the first ClearErrors are not kept, and identical faults collapse. A passed entry is appended and counted. A clean check leaves exactly "<<문법검사 합격>>" and errors.passed() is true. A check with a fault makes passed() false. I'd also check that notes alone do not make passed() false.